The office lock-file parser ("name,user,host,time,profile;" with backslash escapes) can only be reached through a helper that reads a file from disk, and that helper sits in an anonymous namespace. That means the escaping and field-splitting rules cannot be tested, or reused elsewhere, on a plain string. The parsing should work on text alone and be available through the shell header. Callers that read lock files should behave exactly as they do now.

Today `LockFileFields` opens the path in binary mode and reads at most 4096 bytes. In the same loop it splits on ',', stops at the first ';', and undoes a backslash escape whenever a following character exists. A trailing lone backslash is kept as a literal. The result always has at least one field, even for empty text. All of this sits inside the anonymous namespace, so a test would have to write a temporary file just to check how "a\,b" or a missing ';' is handled.

I'll move the loop into a public `OfficeLockFields(std::string_view)`, declared in the header next to `DocumentHoldReason` and documented there. The header then needs `<vector>`. `LockFileFields` keeps the I/O and the 4096-byte cap and just hands the text over, so its behaviour is unchanged. I'm not writing a second parser and not exposing the file-reading function, because the string form is the part worth pinning. Tests should cover: an escaped comma and an escaped ';' staying inside a field; parsing stopping at the first unescaped ';'; a trailing backslash kept literally; empty input giving one empty field; and input with no ';' running to the end.